The controls playthrough test saves a picture of every screen, with its focus shown and a long name in the field and the rows, so the layout can be checked by eye. Today it only does this at 960 × 640 and at 1280 × 800. Nothing covers a very small window, so clipping or overlapping controls at small sizes go unnoticed. It should also capture every screen at 320 × 240 with the matching 4 : 3 aspect, in the same artefacts folder and naming scheme, and the run should still exit cleanly.

Right now `Pictures` takes a size string, picks it in the first combo box, and picks an aspect in the second. The aspect choice is a two-way test: "1280 x 800" gets "16 : 10" and everything else gets "3 : 2". `PicturesSmall` and `PicturesLarge` wrap it for the two sizes, and the `PicturesOfEveryScreenWithTheFocusShown` test loops over those wrappers. Each one runs through `RunStart` in a child process and must exit with code 0.

To add 320 × 240, I add a third wrapper in the same style and put it in the loop. The aspect selection then needs a third branch, because 320 × 240 is 4 : 3 and would otherwise fall into "3 : 2". I'll store the size in a `std::string` once and use a chained conditional. A lookup table would be tidier, but for three entries it doesn't earn its place. The file name comes from the existing `m_size` rewrite of " x " to "x", so "320x240" follows on its own. The header comment listing the sizes needs to mention the new one.

Other files may need changes too. "320 x 240" and "4 : 3" have to exist as entries in those combo boxes, which I still need to check. If they are missing, the select call probably fails or picks nothing. At this size, long names and the focus outline are the things most likely to break. The test asserts only that the child exits cleanly, so the pictures are what a person looks at. The test should pin down that all three sizes run every screen and exit with code 0.